SetAudioGain accepts any double today, including NaN, infinities and absurd values like 1e6 dB. A gain whose linear factor cannot be held in the audio's floats turns every output sample into infinity or NaN, which wrecks the client's audio. Such gains should be refused with ERROR_INVALID_PARAMETER. The previously set gain must stay in force, both as GetAudioGain reports it and in the audio itself. Large but representable gains, and vanishingly small ones such as -800 dB or -1e6 dB, must still be accepted.

Right now the receiver test treats 1e6 dB as an ordinary gain: it sets it, reads it back and expects the same value. That documents a problem. Once a gain like that is turned into a linear factor for the float audio path, the factor is infinite, and so is every sample. NaN and ±HUGE_VAL probably get through the same way. The fix belongs where SetAudioGain validates its input. It should refuse a gain that is not finite, or whose factor overflows a float, before the stored gain or the audio stage is touched.

The bound has to be asymmetric. A very negative gain only underflows the factor towards zero, and silence is a legitimate result, so -800 dB and -1e6 dB stay valid. On the positive side, float's largest value is roughly 770 dB as an amplitude factor. So 700 dB must pass and 800 dB must fail. I would rather check whether the computed factor is finite as a float than hard-code a dB limit. That keeps the rule tied to the actual representation. Failure sets ERROR_INVALID_PARAMETER and returns FALSE, matching how the other control setters report bad arguments.

The limits test swaps 1e6 for 700 and -1e6 in its accepted list. The file also needs <cmath> for std::nan and HUGE_VAL. In the shaping test I first set 6 dB. I then try each bad value and check three things: the call is refused with the right error, GetAudioGain still reports 6, and the settled energy ratio stays near 3.98 (the 6 dB power ratio). That last check proves the bad gain never reached the samples. A final -800 dB set confirms that tiny gains remain accepted.